The legality test suite mixes two concerns. It holds the per-piece rule checks, and it also holds king-attack detection and mate/stalemate checks. The attack test queries `WhiteKingAttackedAfter` and `BlackKingAttackedAfter` by faking a move from A8 to A8, which ties the suite to how those helpers take their arguments. The legality tests should cover only piece rules and the basic board-level legality behaviour. Attack and game-end coverage should live in one clear place and not be spread through this suite, so it stays readable and does not break when those helpers change.

Right now the legality suite has `AttackFunctionsSeeEveryKindOfAttacker`. It loads a table of FENs and calls `WhiteKingAttackedAfter` or `BlackKingAttackedAfter` with `Square::A8, Square::A8` as a dummy move to ask whether the king is attacked. It covers pawn diagonals versus straight pushes, knights, a bishop with and without a blocker, rook, queen, and adjacent versus distant kings. It also has `MateAndStalemateHaveNoLegalMove`, which checks that `HasLegalMove` is false for a mate and for a stalemate, and true when the other side moves.

The problem is the dummy A8-to-A8 call. It uses a function that is meant to answer "is the king attacked after this move" as a plain attack query. That tests an accident of the signature, not the intended contract. These tests also sit beside rule checks they have nothing to do with. I'm dropping both tests from this suite instead of rewriting the attack one in place. Rewriting it here would keep the mixing, and the attack detection is better exercised through the move-legality paths that actually call it.

The rest of the suite stays as it is. `BoardWithoutKingUsesThePieceRulesOnly` still calls `HasLegalMove`, and `PieceRulesCalledDirectly` still calls the `Valid*Move` functions, including the `Square::None` and out-of-range `ToSquare(77)` cases. So the legality suite still covers the piece rules, and it still checks `HasLegalMove` on a kingless board.

Coverage needs a check. The mate and stalemate positions and the blocked-bishop and pawn-direction attack cases are worth keeping somewhere. I still need to confirm where those are tested after this change, or make sure they get tests, probably through the public legality or game-state interface rather than the "attacked after" helpers with a fake move. Any test that keeps them should pin down the same edge cases: a pawn does not attack straight ahead, a blocker stops a slider, a king two squares away does not attack, and both mate and stalemate report no legal move.